When a generated menu page is edited by hand and an author types non-ASCII characters straight into a link, image name or frame name, reading the page back garbles them. The raw bytes are taken as Latin-1, so UTF-8 text turns into mojibake, and Windows-1252 characters such as curly quotes or the euro sign come out as control characters. Those characters should be read in the page's own encoding, as a browser would read them. Otherwise opening and saving a hand-edited page quietly corrupts the author's text. Pages written by the tool must stay byte-for-byte the same.

The writer only ever emits ASCII. Non-ASCII in addresses becomes percent-encoded UTF-8, in frame names it becomes \uXXXX escapes, and in the img src attribute it becomes percent-encoded UTF-8. The reader was built on that assumption. In `readScriptLiteral` the fast path, with nothing escaped up to the quote, does `QString::fromLatin1(value)` even when the value isn't plain. The slow path appends each unescaped run as a `QLatin1StringView`. In `readLinkStatement` a frame name before `.location = "` also goes through `fromLatin1`. A hand edit that puts raw é into a link in a UTF-8 file therefore becomes two wrong characters. The edit is already flagged as not exact, but the text it yields is still wrong.

My plan is to thread a charset through the readers. A `Charset` enum holds only UTF-8 and Windows-1252. `charsetOf` picks one per page. A UTF-8 byte-order mark decides first. Next comes a meta charset found in the first 4096 bytes, lowercased and matched by a regex, where utf-8 or utf8 mean UTF-8 and any other label means Windows-1252. Failing both, the page is UTF-8 if a stateless strict decode raises no error, and Windows-1252 otherwise. I use Windows-1252 rather than Latin-1 because browsers read a Latin-1 label as 1252. `decode` handles 1252 with a 32-entry table for 0x80–0x9F. The five undefined slots map to themselves, and every other byte maps straight to its code point. I don't want to depend on whatever codecs `QStringDecoder` offers for that one encoding. Pure-ASCII pages with no meta charset come out as UTF-8, which gives the same result either way.

On the fast path I decode only when the value isn't plain, so the common case still goes through `fromLatin1`. The `exact` bookkeeping stays as it is: unescaped high bytes still clear it, and only the text that comes out changes. Percent sequences and \u escapes are still decoded the same way, so written pages read back identically.

While I'm in this file, I want writer and reader to share the link statement's literal pieces. Right now "window.open(\"", "parent.", ".location = \"" and the rest are each spelled twice, and the reader skips past a frame name with a bare `dot + 13`. I'm moving them into a `LinkStatement` namespace in the header, and the skip becomes `locationIs.size()`. The writer uses `locationIs.substr(1)` when the frame is empty, which writes nothing for the frame, so the output is unchanged. I'm also folding `appendHtmlAttribute` and `appendScriptLiteral` into one `appendQuoted` with a three-way `Quoting` mode. They were the same loop with different plain sets and escapes: the attribute form writes &amp;, &quot; and numeric references, and the script form writes \\, \", \x3C and \xHH. Non-ASCII handling stays as before, per mode.

Every caller of `readScriptString` and `readLinkStatement` now has to pass a charset. That is probably the page reader, which should call `charsetOf` once on the whole page and pass the result down. The other readers need a look too.

Tests should cover the following. Raw UTF-8 é in a link in a page with no meta reads back as é. Byte 0x80 in a page marked windows-1252 or iso-8859-1 reads as €, and 0x81 reads as U+0081. A BOM forces UTF-8. Invalid UTF-8 with no meta falls back to 1252, including inside a frame name in parent.FRAME.location. All of these should report the page as not exact. Written output should be byte-identical for all three link statement forms and for attributes holding &, " and control characters.